The helper that flattens a report onto one log line copies text one character at a time. With hostile inputs that fail thousands of checks, that loop shows up in profiles. It should run faster and produce exactly the same output.

OneLine currently walks the string character by character. It turns each '\n' into " \\ " and each '\r' into a single space, and appends every other character on its own. A report is built for every failed check, so that per-character loop costs real time on hostile files. Most characters need no change at all. I plan to find each run of ordinary characters with std::strcspn on "\r\n" and append the whole run at once. Then I handle the single line-break character and carry on. That keeps the existing reserve and the same mapping.

strcspn stops at a NUL, so this is only correct if the text holds none. The reports are built from C strings, so they probably don't, but I should check the callers and write that assumption down where it's used. The loop ends at the terminator, and an empty string returns right away. Tests should pin down output for several cases: empty text, text with no breaks, a trailing "\n", "\r\n" giving a space followed by " \\ ", and consecutive breaks.